The "..." button in a grid row behaves differently depending on which screen it is on. In the calculation's relay grids, a colour can keep bits beyond its 24, and rows with no chooser still open the curve browser. Every grid should follow the same rule.

Today the rule lives in two places. TfmCOORD::botao_item opens the colour dialog for "Cor" and masks the result to 24 bits. It opens the curve browser only for the three keys in linha_curva, and the fuse-link chooser for keys containing "ELO". TfmCALC::botao_rele differs in three ways. It passes the raw colour to cor2txt without masking. It checks "ELO" before curves. Its final else opens the curve browser for any other key, so a row like "Nome" gets one too. I will put one function next to the dialogs (dialogos) that takes the key and the current text and returns the chosen text, or nothing when the user cancels or the row has no chooser. Both grids then call it and only write the value back.

For curve rows I match any key ending in "Curva Principal", not the fixed list. That covers the bare key and the "FASE."/"NEUT." forms without keeping a list in sync. linha_curva becomes unused and can go. One edge case: a key that both ends in "Curva Principal" and contains "ELO" now opens the curve browser, because curves are checked first. A test should drive a scripted dialog through each key: colour 0xFF0000FF gives "$0000FF", the three curve keys give the curve, "1° ELO" gives the link, and "Nome" gives nothing.